The property sheet's Barcode tab is still a placeholder. Opening it shows only the "not yet built" notice. The tab needs the real Barcode page so users can configure the reader there. Switching the RFID reader should correct the Form page's input sources, and switching image capture should update the Settings page's "2D Image Capture" box. The coupon dialogs also need to reach the live Barcode page to set its check boxes.

Right now the sheet's page table has a null factory for the Barcode entry. The sheet treats a missing factory by showing the pending page template backed by a PendingPageModel. The existing test checks exactly that: after showing SheetPage::Barcode it expects pendingPageTemplate at index 3. Once I add a factory for the Barcode page, that expectation becomes wrong, and the Barcode page no longer exercises the no-factory path.

The factory builds a BarcodePage with two callbacks. One looks up the Form page through the sheet and calls readerSwitched. The other uses settingsPage() and calls imageCaptureSwitched. Both check for null, because the Settings page may not have been shown yet. I resolve the pages lazily through the sheet pointer instead of capturing page pointers at creation time, because the pages are created on demand and may not exist yet. For the coupon dialogs I'm adding barcodePage() next to settingsPage(), using the same dynamic_cast pattern. The template also has to go into the list of all templates, and I'm adding screenshots for the laser, long-range and 2D reader types.

In the test I rename the case and check that barcodePage() is nullptr before the tab is shown and non-null after, with barcodePageTemplate at index 3. The pending-page fallback still matters for any entry without a factory. So I build a partial sheet from a local two-entry table whose second entry is nullptr. I show its page 1 and assert it gets the pending template and a PendingPageModel. That keeps the fallback covered without relying on the real table having a gap.